When an operation runs on a private copy of a large document, all of the copy's bytes go to the disk only at the end, so the final save stalls. The writing should begin while the operation is still streaming, so the last wait is shorter.

Begin makes the private copy with CopyFrom(document.file, document.file.Size()). Today that replaces the output's bytes from the start with the first Size() bytes of the source. It then swaps document.file with copy_.File() and sets privateCopy. To let the streaming code start writing finished parts early, FileHandle gains range-based calls. CopyFrom now takes an offset and copies that range of the source to the same place in the target. So this caller must pass 0 to keep copying the whole file. Its behaviour should stay the same, except that both streams are now left at their start instead of at undefined positions.

The swap line is easy to misread, so I add a comment saying which handle ends up where. I also include <algorithm> here explicitly. A failed copy still abandons copy_, unlocks, and returns OutputWriteFailed. A test should check that after Begin the document's file is byte-identical to the original, and that privateCopy is set.